Today the main route asks the composition root to open settings through a callback, so the main screen never owns its settings dialog. The main route should host the dialog itself, opening it from the sidebar avatar ("profile") and gear ("basic"). The composition root should only supply any extra pages, such as "about".

At present MainRouteSetup carries an openSettings std::function taking the WindowView and a page name. The "/" screen's MainLayoutServices forwards the sidebar's page request to it only if the callback is set. The dialog therefore lives somewhere outside the route, and the composition root has to know how to build and open it for each view. I want the route to build the dialog next to the MainLayout it belongs to. The root should hand in only the page factories it owns, as a ViewPageFactories field named settingsPages. That means the header includes SettingsDialogPages.h instead of <functional>.

In the implementation, the sidebar callback has to exist before the layout, but the dialog is created after it with the layout as parent. So I'll share a QPointer<SettingsDialog> through a shared_ptr and have the callback do nothing while it is null or destroyed. installSettingsDialog receives the prompter and the extra pages. The callers that used to set openSettings need updating, and the account header comment about a temporary "/profile" route needs revising. A test should check that the avatar opens "profile", the gear opens "basic", and a supplied "about" page is present.